The board tests can draw a picture of a board mid-cascade, but nothing shows bonus tiles sitting among the ingredients, or the floaters that appear when a cascade chains and a long run is taken. Those floaters use fonts the test artwork never loads, so they cannot be drawn at all in a test. I want a test that sets up bonus tiles and a chained cascade with a run of four, lets the animations advance, and writes an opaque picture of the result over the kitchen and board background. That way the bonus art and the floaters can be checked by eye.

Today `loadSceneArtwork` fills the artwork map from the picture list and adds a single font, `FONT_COUNTER`. `findArtwork` serves resource lookups from that map. The combo and length floaters look up `FONT_FLOATER_COMBO` and `FONT_FLOATER_MATCH`, which are probably the header and numbers fonts. Any test that triggers them would find no font. So the first step is to load those two fonts from the media folder next to the counter font. Every picture test that uses the map gets them at no extra cost.

The mid-cascade picture test builds its canvas, saves it and creates the pictures folder inline. The new picture needs the same kind of canvas, so I am moving that into a small helper. It makes an 800 by 600 canvas with four channels, blits the game's background jpeg at the origin and the board back png at 332,16, then renders the scene tree with `RenderTask::renderNode`. It forces the alpha channel to 255, because the real screen is opaque and a half-transparent PNG would mislead whoever reviews it. Last, it makes the pictures folder under the binary dir and writes the file. The helper uses `ASSERT_TRUE` on the image loads, which works in a void function. I am leaving the existing test's inline code alone for now, since I don't want to change what it produces.

The scenario itself is a fixed eight-by-eight board. The third row holds a run of four 'a' at its left end, and the rows are arranged so that removing matches chains into a second wave. Four of the five cells marked with '*' are replaced through `eraseCell` and `createCell` with named bonuses: column zap, block zap, star +1 and chocolate lover. Their coordinates have to line up with the markers exactly, or a plain ingredient gets erased instead. I build the grid at 340,74 and attach `host->floaters` to the root. Without that the floaters exist but never render, because they live on their own layer.

After `grid->removeMatches()` I want real assertions and not just a picture. The combo count must be at least 2, and `getComboFloater()` must not be null. If either fails, the picture would show nothing worth reviewing, so the floater check is an ASSERT.

To get a picture mid-animation and not at frame zero, I step `Modifier::updateTree` on the anim tree twelve times by 20 ms. After each step I run a `PurgeTask` on the root and anim tree, the way the game loop would clean up finished modifiers and dead nodes. Skipping the purge would leave removed cells drawn in the picture, which is not what a player sees. Twelve steps is a judgment call: the combo floater should still be pulsing, while the length floater has visibly risen.

Edge cases are mostly about cleanup. The previous lookup function must be reinstalled and the artwork map cleared at the end, as the existing test does, so later tests don't see stale resources. The two extra font loads also need to succeed, or the floater labels will come out empty. That is worth a look in the picture rather than a new assertion here.